Saves that a full disk cuts short are barely tested. We check a file-size limit in a child process, but nothing puts a file on a disk that really runs out of room, so ENOSPC never comes up. Tests need a throwaway small disk. A save on it must fail cleanly and leave the old workbook untouched. Where such a disk cannot be had, the test should skip and say why.

The test helpers have TempDir and TempHome but nothing that gives a test a disk it can fill. I want a small RAII helper, in the same spirit as those two, that makes a fresh temporary folder and mounts a tmpfs of a given size on it. A loop device or a preallocated image would need more privilege and more cleanup. A tmpfs with a size= option is one mount call, and its size comes out in whole pages, which the file tests can plan around.

The worry is mounts that outlive the test, for example after a crash or a killed process. So once per process I unshare(CLONE_NEWNS) and make / recursively private. The mounts then stay in the process's own namespace and vanish with it. A function-local static holds that step's result, so it runs only once and a failure is remembered. Without rights, or in a sandbox, unshare or mount fails. In that case I record a message naming the step that failed and its strerror, and leave mounted false, so callers can skip with it. The destructor lazily unmounts only what was actually mounted, before the TempDir removes the folder. Tests should pin down a short write on a two-page disk reporting ENOSPC with 8192 bytes written. They should also show that a failed workbook save leaves the old file and no leftovers.